In the wave window, every marker's flag is drawn centred on its line. When the third marker ("Cur" in generator mode, "Trg" in analyzer mode) falls on or near M0 or M1, the flags cover each other and their labels run together. This happens often, for example with a generator at its start, where all three sit at the left edge. Each flag's label should stay readable. M0 and M1 must keep their flags on their own lines, because that is where the user grabs them to drag. The third flag should move aside, stay inside the bitmap, and sit on its line when nothing is in the way.

Today DrawMarks draws each flag as a fixed rectangle from x − 10 to x + 10 around the marker's line, which makes it 21 pixels wide. It draws only the outline, so overlapping flags also mix their labels. BuildScene fills the three MarkerViews with shown, column, label and colour only. Nothing there knows where a flag goes, so the painter cannot avoid a collision and a test cannot check one. My plan is to give MarkerView a flagLeft, name the width as kFlagWidth, and have BuildScene set flagLeft through a placement step. The painter then draws at flagLeft and fills the flag so that whatever lies under it is covered.

I can't just nudge every flag apart evenly. M0 and M1 are dragged by their flags, so moving those would move the grab target away from the line. The third marker can't be dragged, so its flag is the one that gives way. I try a fixed list of positions in order: centred on its line, just right of the line, just left of it, past the right edge of the other shown flags, and past their left edge. I take the first one that lies within the bitmap (left ≥ 3, right edge ≤ bitmapWidth − 8) and overlaps no shown M0/M1 flag. If none fits, the flag stays centred, which is no worse than today. Overlap is an open-interval check on the 21-pixel span.

The edge cases are all three markers at column 0, all three at the right edge, M0 and Cur together with M1 elsewhere, markers one column apart, and all three together in the middle. A hidden M0 must not block a place, and a hidden third marker needs no placement. The drawing code has to switch from the x ± 10 rectangle to flagLeft, so the test's notion of a flag matches what is painted.

The test should run those cases in generator mode using AnchorMarkers and BuildScene. It should check that the third flag overlaps neither M0's nor M1's, and that M0's and M1's flags stay at MarkerX − kFlagWidth/2. It should also check that the third flag stays within 3 and bitmapWidth − 8. A last case puts the third marker alone in the middle and checks that its flag stays centred on its line.